The repository registry functions used by the repo handlers (listing, updating and removing registry rows) each fetch the global main database on their own. That hidden dependency makes them hard to test against a fixture database and hides which handle a request actually uses. The functions should take the main database handle from their caller. The HTTP handlers should pass in the process's main database, and each handler's behaviour and error answers should stay as they are now.

Right now GetRepos, UpdateRepo and DeleteRepo call repository::ListRefreshedRegistry(), UpdateRepository(row, name, basic) and RemoveRegistryRow(key). Inside, each of these resolves database::MainDB() itself. So a test of UpdateRepository has no way to hand it the fixture's database except through the global. I want the repository layer to take a const std::shared_ptr<orm::DB>& and check it with database::RequireDB. A null handle then fails at the same step as before: kList for the listing, kMainDB for the update, and for the find and remove calls it returns RequireDB's error through ASSIGN_OR_RETURN. I could pass orm::DB& instead, but that would move the null check into every caller, and the step-tagged failure the handlers already map to answers would be lost. The ISO handlers are switching their legacy-row calls the same way, so this keeps both consistent.

In this handler file the only changes are the call sites and one include. It needs to include database/main_db.h and pass database::MainDBHandle() to the three calls. DeleteRepo's if-with-initializer gets a line wrap but otherwise stays the same. One edge case: UpdateRepository returns early with unchanged when nothing differs, before it looks at the handle, so a null handle is harmless there. The tests should pass platform_.main_db_ptr(). They should check that a rename still reaches both rows, that same values write nothing, and that a null handle stops at the documented step.